Importing large SEG-Y files is slower than it should be. Each batch of traces is first copied from the file into a staging buffer and then decoded, always to float, even when the volume is stored as int16 or int8. Each value is then converted a second time into the storage type. The value-range scan also reads one trace at a time. I want import and range scanning to read trace data with less copying and conversion. Memory use must not grow with file size, because these files are often far larger than RAM. Results must stay identical for every supported sample format.

Today `SegyInput` keeps an open descriptor `fd_` and a growable `raw_` buffer. `readRecords` fills that buffer with a `pread` loop that retries on `EINTR` and reports short reads. `readTraces` then walks the buffer and calls `decodeSegySamples`, which only writes `float`. `scanGrid` reads 8 MiB chunks of records through the same path just to pull the inline and crossline keys from the headers. So every byte is copied once by the kernel and once more into floats. For integer storage the importer then converts those floats again. `bigEndian32` assembles bytes with shifts, and the compiler probably does not vectorise that in the sample loops.

I'll map the file read-only instead and decode straight from the mapping. `mapFile` opens, mmaps and closes the descriptor immediately, because the mapping stays valid without it. It also sets `MADV_SEQUENTIAL`, since both the scan and the import walk mostly forward. The mapped length is `trace0 + traces * recordBytes()`. segyio has already counted the whole traces, so everything `record(trace)` can point at lies inside the mapping. Without a staging buffer there is no read to fail, so `readTraces` no longer takes an error string and returns nothing. `readRecords`, `readTrace`, `fd_` and `raw_` go away, and the destructor unmaps rather than closes. The header needs `map_`, `mapBytes_` and `pageBytes_`, and its declarations must match the new signatures.

A plain mapping would let resident pages pile up across a file bigger than memory. So after each chunk is used, `release` rounds the chunk's byte span out to whole pages and calls `MADV_DONTNEED`. Rounding the start down and the end up can drop a page that a neighbouring trace shares. That costs only a re-fault, because the mapping is read-only and shared. The call is a hint, so I ignore its result. The page size comes from `sysconf`, clamped to at least 1 so the rounding never divides by zero.

I'm making `decodeSegySamples` and `readTraces` templates on the output type, with explicit instantiations for float, short and signed char. That way the importer's `fillColumn` can decode a run of traces directly into its column. Short and char are meant for identity storage, where format 3 goes to int16 and format 8 goes to int8, so those casts are exact. Whether other caller paths can pair a float source with an integer target still needs a look. Float-to-int casts out of range would be wrong there. For `bigEndian32` I use `memcpy` plus `__builtin_bswap32`, guarded by `std::endian`, so the loads become a vector shuffle. The IEEE branch uses `std::bit_cast` rather than `memcpy`, since the destination may no longer be a float.

The importer changes with this. `scanRange` and `chooseStorage` become void. `scanRange` decodes 256 traces at a time into one buffer and reports progress per chunk. `fillColumn` loses its float run buffer and error out-parameter, and instead tracks a `TraceSpan` of the traces it touched. That span is probably used so the caller can release those traces once a stretch of columns is done. I still need to check every other caller of `readTrace` or the old `readTraces` signature.

Tests should check each format against known big-endian bytes for every output type: IBM float, IEEE float, int32, int16 and int8. They should confirm that `readTraces` over several traces matches decoding each one alone. They should cover a file whose `trace0` is not page-aligned, such as one with extended textual headers, so `release` sees unaligned spans. Finally, the value range from the chunked `scanRange` should equal the old per-trace result, including when the trace count is not a multiple of 256.